When a local file stops advancing while the player still reports it as playing, the controller waits far too long before acting. That happens with a wedged decoder, a sound device that has gone, or an input that blocks. It waits 500 ticks, minutes at one tick per 500 ms, and then simply stops the file. The shop stays silent all that time.

The wanted behaviour is different. After about 5 s of a standing position, the file is reopened where it stood. If it stands again, it is skipped as failed and the next item plays.

This must be proven against the real libvlc engine, not only against fakes.

Today this file drives the real engine through MediaEnginePlayer on libvlc's dummy audio and video outputs. Its tests feed WAV files written on the fly and check the order and kind of opens. The stall watchdog in the controller uses kStallTicks at 500 and counts only in the Playing state. When the limit is hit it stops the item. The controller tests with fakes can pin the new tick counts. They cannot tell whether real libvlc actually lets the position stand, or whether a reopen of a blocked input behaves the way the fakes assume.

To make libvlc block for real, I use a FIFO rather than a file. I write a WAV header claiming 60 s, built from ToneWav(60'000) cut to its 44-byte header, followed by only 1.5 s of samples. I then keep the writer end open. The writer is opened with O_RDWR so that opening does not wait for a reader. Because the write end stays open, the reader never sees end-of-file. It stalls instead of ending, which is the situation I want rather than a clean finish. A small RAII struct closes the descriptor. It is declared before the engine, so it outlives engine.Close().

A reopen of the FIFO finds the data already consumed. It will probably block while still opening rather than play. That is why the controller now has to watch files in the Opening state too; a stream that is still opening keeps its grace. I expect the reopen to stall again and lead to the skip, which is the whole path I want covered.

To measure timing I wrap the player in a thin IPlayerEngine that forwards all but VideoMode and ListAudioDevices to MediaEnginePlayer. It records the path and steady_clock time of each Open. VideoMode returns false and ListAudioDevices does nothing. The loop pumps panel messages continuously. Every 500 ms it samples GetTime and calls PlayStep, which mirrors the real tick. While only one open has happened, the last moment the position moved is kept as the start of the stand. I could instead count PlayStep calls, but that would only restate the fake test. Wall-clock times against real opens are the point here. A 40 s deadline keeps a regression from hanging the suite. The loop ends once the next item has finished and the state is Ended.

The assertions are as follows. There are exactly three opens: the FIFO, the FIFO again, then next.wav. One item must have finished. The reopen must come 4 to 7 s after the position stood, and the skip 4.5 to 7 s after the reopen. The bounds are loose because sampling is at 500 ms and libvlc takes its own time to report positions. The lower bounds still catch a watchdog that fires too early. The upper bounds catch one that keeps the old 500-tick patience.

The log is the other thing to pin down. Two lines containing "stall" must appear. The first must say "reopened" and the second "skipped as failed", so an operator reading the log can tell the two actions apart. That needs LogCapture and the POSIX headers for mkfifo, open and write in this file. StopWorkers runs before the engine closes so that no worker touches a closed instance.